Reading numbers back from game text is slower than it should be. Only a single digit is read directly; every longer counter, pip or total, such as "12" or "250", goes through the full general number reader, and adding to a field does the same each time. Texts made only of digits should be read cheaply, while every other text keeps giving exactly the value it gives today.

At present readNumber returns at once only for a one-character text that is a digit. Anything else skips leading spaces and tabs and then goes through the general parsing. readInt rounds that result with lround, and addTo rounds it with llround before adding the delta. Most of what the game writes is plain digits, and usually more than one, so nearly every read of a multi-digit counter pays for the general path and the rounding.

I will widen the quick case with a small helper that accepts one to nine characters, all of them '0' to '9', and returns their value, or -1 otherwise. Nine digits always fit in an int, so there is no overflow check. I will use it in readNumber, readInt and addTo, not only in readNumber, so the two integer readers also skip the conversion to double and back. The empty text, signs, spaces, decimal points and texts of ten or more digits all return -1 and go to the general reader unchanged. Leading zeros such as "007" give 7, which is presumably what the general reader returns as well. Tests should check "0", multi-digit values, nine versus ten digits, and leading zeros, and confirm that addTo on "99" with 1 gives "100".